The register panel is hard to use without sight. A screen reader gets no useful name for the register boxes or the flag bits, and a flag bit reads as a bare "0" or "1" with nothing saying which flag it is. When a step flips flag bits, only the tooltip says so; changed registers turn red, so the bits should show the same colour. A hand edit of a register or a flag also needs to notify the rest of the window, so that views which depend on register values can redraw.

Right now each register box only gets an object name like txtReg%1, and each flag bit is a QLabel named lblFlag%1 whose text is "0" or "1". An accessibility tool reads those as an unnamed edit field and a bare digit. ShowRegisters already works out which flag bits flipped: it appends "Was n" to the tooltip of each flipped bit. MarkChanged gives changed boxes the red text colour. Nothing gives a flipped bit any colour, so the bits and the boxes disagree.

For names, I want one small helper for boxes and one for bits, both set once at construction. Boxes become "Register A", "Flags", "Register SP", "Register PC", the dummy slot "Unused register slot", and the rest "Register B" through "Register L". The rest are indexed into "?BCDEHL". I believe B to L sit at indices 1 to 6 and A is caught by its own case, but the enum order needs a check. Bits 7, 6, 4, 2 and 0 become Flag S, Z, AC, P and CY. The unused bits become "Flag bit n". The state belongs in the accessible description ("Set" or "Clear"), not the name, so the name stays fixed. ShowFlags writes the bit text, so it sets the description there, and only when it differs. That avoids firing accessibility events on every redraw.

That means ToggleFlag must go through ShowFlags. Today it flips the label text itself by comparing against "0". That would leave the description stale. It should change m.Flags first and then call ShowFlags, so the text and description come from one source.

For colour, I'll add MarkFlagChanged(bit, changed), which mirrors MarkChanged. It uses the same ChangedRegisterText colour on the label's WindowText, and resets to the panel palette's WindowText when cleared. It keeps a per-bit m_flagMarked record and returns early when nothing changes. It also sets a "changed" property. Only WindowText is touched, so the colours a focused bit uses for its highlight stay as they are. ShowRegisters calls it with the flipped result next to the tooltip update, so a redraw with nothing flipped clears the mark. A user's own toggle is not a change to point out, so ToggleFlag clears the mark on that bit only. Other flipped bits keep theirs. The header needs the array, the declaration and a new signal.

That signal, registersEdited, is emitted from ToggleFlag and from CommitBox. CommitBox already compares the box value against fieldValue to decide whether to clear the undo history. I'll hold that comparison in a local, so the emit happens only on a real edit. A redraw that rewrites the same value stays silent. The emit goes at the end, after m.Flags or the register is written and the box is redrawn, so listeners see the new state. Probably the memory grid's pointer marks for PC, SP and HL are among the listeners; the window wiring still needs a look.

The tests should pin down several things:
- the accessible name of every box and every flag bit;
- the "Set"/"Clear" description before and after a Space toggle;
- that after a step, exactly the flipped bits (6 and 0 in the existing test) carry the changed colour, and the changed B box does too;
- that a mouse toggle of bit 0 drops its mark while bit 6 keeps its own;
- that redraws with nothing changed remove the remaining marks along with the tooltips.